The test helper that runs the launcher exposes its parsed "player data" outcome through an accessor spelled `PlayerData`. It starts with a capital letter, unlike its neighbours such as `errorOutput` and `exitCode`. Rename it so it follows the same lower-camel-case convention. Every test that reads the player data should keep working and read just as it does now.

`LauncherRun` declares and defines `PlayerData()`. It matches the "player data: {...}" line in the error output with a regular expression and returns the captured JSON as an object. Its siblings, `errorOutput()` and `exitCode()`, and the static `windowTitle()`, are all lower camel case, so this one accessor breaks the pattern. The login end-to-end tests call it in two places: once to check `userCode`, `zorbiLevel` and `balance` on the first keyboard login, and once to check `userId` on the remembered run. Keeping a capitalised alias alongside a new name would only preserve the inconsistency. A plain rename is cleaner because the helper is internal to the tests.

The rename touches three places: the declaration in the header, the out-of-line definition, and every caller. Callers outside this test file may exist, so I still need to search the project for remaining `PlayerData(` uses, or the build will break. The body, the regular expression and the return type stay exactly as they are. No new test is needed. The existing assertions already pin down that the parsed fields come through unchanged under the new name.